When the daemon switches from root to its configured service user, nothing confirms that the switch is complete. If a saved user or group id of root, or a kept capability, still lets the process take root back, startup carries on. The daemon should log an error and refuse to start.

Today ServiceBegin checks only whether the switch call fails, which it logs as message 132 with strerror. If the call succeeds, it sets the umask when detached, logs message 1 and continues. A setresuid that leaves root in the saved slot, or a capability that survives, passes that check unnoticed. I want a post-switch check like OpenSSH's. It returns 1 if the real or effective user is still root. Otherwise it tries setuid(0) and seteuid(0), then setgid(0) and setegid(0). Comparing ids alone would miss a kept capability. Actually attempting the calls catches that case too.

There are two edge cases. First, the group probe is skipped when the real gid is already 0, because proving that case proves nothing. Second, a probe that succeeds has put root's id back, so the caller must stop. ServiceBegin logs message 115 with szServiceUser and returns -1. I declare the check in the header and document that contract there.

The test runs each case in a child process. It clears the supplementary groups, then sets the saved uid or gid to 0 in turn. A clean switch should give 0, and either saved id should give 1. A child that never switched should give 1 as well, which probably assumes the tests run as root.